The banner over the card picture (Label65) shows a search's hit count or the "該 当 無" no-match notice. Today it stays up after the user moves to some other record, so the card looks wrongly described. It should stay only while a record it refers to is on the card.

In this file the banner is put up in three places. Text12_KeyPress shows the hit count, showNewCardSearchOutcome shows its outcome caption, and prepareNewStation shows " 該 当 無 ". Each of them also enables Timer4. Nothing ties the caption to a record, so when ABCGET shows another card the count just stays. ABCGET now drops a record-bound banner unless the record in hand is among its bound records, so each of these sites has to bind its caption at the moment it sets it. For the count I call bindBannerToHits(hits), because the caption speaks of every listed hit and the first hit is the card shown next. With no hits, and in prepareNewStation, I call bindBannerTo(0), since the fresh card is no stored record.

I bind after setCaption. bannerSpeaksOfARecord compares the current caption with the one that was bound, so binding first would record a stale caption. I don't replace the timer with this binding, because moment messages still depend on their time running out. Tests should show three things. After a search with several hits, moving to a record that was not a hit takes the count down. Moving between the listed hits keeps it. The no-match banner goes once any stored record is shown.